Records stored in the local database can be filled from a dictionary or a JSON object, but not from the XML the server returns in many replies. Each caller has to walk libxml2 elements by hand and copy values into a record's properties. The base record class should fill a record from an XML element by the same setter rule the dictionary path uses. It should also build a whole list of records from a declarative description kept on the record class. Without this, XML parsing code is duplicated and drifts between record types.

Today the base record class has parseFromDictionary for a QVariantMap and for a QJsonObject. Both probably set a value only when the key matches a writable Qt property and skip other keys. I want XML to go through that same rule, in three flavours. The first fills from an element's attributes. The second takes each child node's whole text under the child's name. The third takes the attributes, then each child element that has no attributes and fewer than two children of its own. Taking libxml2's _xmlNode as a forward-declared struct keeps libxml2 headers out of this widely included header. The implementation file will need the real include.

For lists, the record class describes its shape in a "YKStructsList" class-info JSON. Its keys are "Class", "NodePath", "CDATAName", "CDATAValue", and an item class per list property K. easyParseFromXMLElement runs the NodePath XPath below the element and makes one record per selected node, in document order. It finds classes by name through their "Name*" metatype registration and builds them with a Q_INVOKABLE constructor taking a QObject parent. It returns a vector of unique_ptrs, so ownership is explicit, which is why the header now needs vector. getStructsList answers an empty map when a class declares none, as the base class does.

Tests should pin these points:
- An unknown class name or a missing constructor yields no record rather than a crash.
- A NodePath that matches nothing gives an empty vector.
- A child element with two or more children is skipped by the combined parse.
- The results keep document order.